When Ctrl+C is pressed while the catalogue is being built, the program should stop within a moment. Today it can hang for good instead. This happens when a design is being read from a network share that has stopped answering: the interrupt is noticed, but the program then waits for every reading thread to finish its current design before it exits. An interrupt must always end the run promptly, leave the output file unwritten, and report that it was cancelled. It should not depend on the share coming back.

The wait loop in writeCatalog checks the stop flag between calls to take with a short kStopCheck timeout, and then returns Interrupted. The ReadingPool is a local object, though. Its destructor sets the stop state and joins every thread. The Placed vector is a local too, and the work lambda captures it by reference. So if a thread is stuck in prepareDesign on a share that no longer answers, join never returns, and Ctrl+C never finishes.

I don't want to kill threads, because that isn't portable. Instead I'll ask the pool to stop and wait for a limited time, kStopPatience, on a new stop method. If the threads end within that time, the pool is destroyed as usual. If they don't, stop detaches them and I release the unique_ptr so the destructor never runs. A detached thread still reads from the pool, so the pool has to outlive writeCatalog. It also reads the placed entries, so the lambda should capture a shared_ptr to the vector instead of a reference. That stops the thread reading a dead stack frame.

Leaking on purpose is only acceptable if the process ends right after. So main has to flush stderr and call _Exit on the interrupted path, which skips static destructors and Qt teardown. The pool needs a running count and a condition variable that each thread signals as it leaves run; this is how stop knows when they are all done. The lambda also reaches the file through a pointer into job.sections, which is probably still in scope in main. A test should make the work function block forever, raise the stop flag, and check that writeCatalog returns Interrupted within roughly the patience. It should also check that a normal stop, with threads that finish, still joins them cleanly.